The HTTP server has two behaviours baked in. The largest request body it accepts is a fixed value that no service can change. Which requests run on the worker pool is also fixed: API routes except OPTIONS. That ties the server to the current API. We want each service plugged into the server to choose its own body-size limit and which requests run off the event loop. That way the same server can also host other services, such as one that listens only on loopback.

Today `avancerTete` is a static function. Once the end of the header is found, it calls `analyserEntete(c.tampon)` with only the buffer, so the body limit is probably a constant inside the parser. After the header is parsed, the decision to hand work to `ctx_->pool` is the hardcoded test `requete.methode != "OPTIONS" && routeApi(...)`. Both choices belong to the application, not the connection machinery. I could add parameters to the server itself, but the router already knows the routes, so it should answer both questions. I'll have `ctx_->routeur` point to an abstract dispatch interface that exposes `tailleMaxCorps()` and `surFilDeCalcul(requete)`. `avancerTete` then needs `ctx_`, so it becomes a const member function.

The existing router has to reproduce the old rule exactly, so OPTIONS preflights still get answered on the loop. `analyserEntete` takes the limit as a new argument, and its other callers, tests included, need updating. The lambda submitted to the pool captures `ctx_->routeur`, so I need to check that it calls through the interface. Tests should cover these points. A body just over a router's limit is rejected and one at the limit is accepted. OPTIONS never reaches the pool, and an API route does.